The PBN roster is too thin. It holds one name for all four seats, and it always writes "?" for Declarer, Contract and Result. Code that knows real player names or a real outcome has to build its own tag list, so the tag order and format live in two places. The roster should carry a name per seat and the contract details, so every writer of board tags can share it.

The roster struct keeps `players` as a single QByteArray. `append` writes that same value under West, North, East and South, and it hard-codes "?" for Declarer, Contract and Result. A record exporter elsewhere rebuilds the whole tag list by hand (rosterTags) just to set per-seat names and the contract, which duplicates the tag order. I'm turning `players` into an array indexed by seat - 1 and adding declarer, contract and result fields. The tag sequence is factored out once, so it can feed both `append` and a new `tags` list for callers that build boards from name/value pairs. Keeping a single-name setter, `setPlayers`, avoids making callers that only want "-" everywhere fill four slots themselves.

In this printer that means `m_roster.players = "-"` becomes `m_roster.setPlayers("-")`. While here, I'm dropping the local AcrossOrder alias, which was only a renamed Deck::Clockwise, and iterating Deck::Clockwise directly in the compact and one-line prints. Output order is unchanged.

The edge case is seat indexing. West is written first in the tags, but storage is by seat - 1, so tests should check that each name lands under the right tag. They should also check that the printer's output still shows "-" for all four players and "?" for the contract fields, and that the exported record's tags still match what rosterTags produced.